Today only floating windows are made transient for the front-most document window. Dialogs, movable modals, modal windows and message boxes get no owner, so on Wayland and under some window managers they can open behind the document window or drift away from it. Every window above the document windows should be owned by the front-most one. A message should be owned by the modal window it comes over. Tests should check the owner each of these gets.

Right now Window::Impl::AttachFloating gives an owner only to Kind::Floating, using the first visible document window in OpenWindows. When a document window shows, it passes that owner to floating windows that have none. Dialogs and modal windows are left out. A Wayland compositor learns the owner only when the surface is made, so it has to be set before the window maps. I want the rule to cover every kind except Document. A window shown modally within another keeps the owner Qt gives it through its parent. I'll split out the owner lookup and the "call winId and set the transient parent" step into detail helpers, so message boxes can use them too. A message's owner is the modal window if there is one, else the front-most document window.

The test file needs a way to read a message's owner. It should scan the top-level widgets for a QMessageBox and return the title of its handle's transient parent. It returns an empty string when there is no owner, and a distinct marker when there is no box at all. The tests should pin down several things. Each kind is mapped already owned by "Front". A window shown modally within "Back" is owned by Back. Messages go to Front, then to the modal window, then to nothing once the documents are hidden. A floating window shown with no document visible gets an owner when one shows.